A second launch can hand the running program a file path of up to 64 KiB. No file can have a path that long, and the window takes seconds to lay it out in its alert. Paths that no file can have should be refused as malformed, with the usual reason.

Right now RequestReader::feed checks the announced path count against maxPathBytes, which is 64 KiB. If a path is longer, it refuses with its own pathTooLongReason text. That limit is far above what the system will open. A path of PATH_MAX bytes or more, counting the closing NUL, names no file, so any request carrying one cannot be sane. I'll set maxPathBytes to PATH_MAX - 1 in the protocol header. Such a path then counts as malformed input, like the other broken requests, so the separate reason and its declaration go away and feed returns malformedReason(). Keeping a distinct "too long" message would only add noise for a case that never comes from a real launch. The header comment should describe the new limit.

The check runs on the announced count, before the path bytes arrive, so a 64 KiB announcement is refused straight away. The tests should pin down three things: a 4,095-byte path still completes, a 4,096-byte one is refused as malformed, and a bare 64 KiB count with one byte of path is refused from its count alone. The hand-off test that launches with a 64 KiB path now expects the malformed reason on stderr.